If a player has moved the Game, Update or UpdateTemp folder to another disk and left a link to it in the install folder, uninstalling deletes the moved contents as well as the link. Uninstall should remove only the link and leave whatever it points to in place.

Today runUninstall walks "Update", "UpdateTemp" and "Game" under targetDir() and calls QDir::removeRecursively on each. When one of those entries is a symlink or junction to a folder the player moved elsewhere, the recursive delete probably follows it and empties the real folder on the other disk. That destroys the player's game files, which was never the intent of uninstalling. The fix is to check each entry with QFileInfo::isSymLink first. For a link, QFile::remove deletes only the link itself. Ordinary directories still go through removeRecursively. I could instead give removeRecursively a flag to stop at links, but a check on the top-level entry is simpler and covers the case players actually create.

This needs QFile and QFileInfo includes. A test should install, link Game to a folder elsewhere that holds a file, then uninstall. It should assert that the link is gone and that the file behind it still reads back unchanged.